The SPH step is slow in a way it doesn't need to be. On every sub-step it rebuilds each particle's neighbour list from scratch, even though particles barely move between sub-steps. Its inner loops also read whole particle records just to get a few fields. I want the fluid step to be noticeably faster. Results must not depend on when neighbour data happens to be rebuilt. That is what lets a resumed run, which starts with nothing cached, continue exactly as the uninterrupted run would have. The change should also report how often neighbour data is rebuilt, so tests and profiles can check it.

At the start of `applyFluidSPH` the code calls `buildNeighborLists(_particlesArray, false, _sphNeighbors)`. That lists, in walk order, the particles near each particle, and it does this on every call; ghosts get the same treatment when there are any. The density pass, the force pass and the surface-tension pass then index `_particlesArray[j]` for every neighbour. Before the force pass, `snapshotVelocities(false)` copies all velocities, because that pass writes velocities while neighbours still need the old ones.

The cost comes from two places. Rebuilding the lists every sub-step is wasted work while particles creep. Touching a full `Particle` record per neighbour pulls in far more memory than the handful of fields the sums actually use.

For the particle neighbours I will switch to the skin-based pair lists in `_sphPairs`, refreshed through `refreshPairLists` with reach `h`. Those lists hold every candidate within reach plus skin, in ascending index order. They are remade when some particle has moved half the skin, or when `_arrayGeneration` changes because particles were added or reordered. Simply keeping the walk-order lists across sub-steps would not work. Walk order follows the cell snapshots, which change as particles cross cells, so a kept list would not match a fresh walk, and results would then depend on when the lists were rebuilt. Index order doesn't drift that way. This does change summation order compared with the walk once, which is acceptable. What matters is that the order no longer depends on the remake schedule.

This only holds if candidates beyond reach contribute exactly nothing. The old comment already relied on that, but I still need to confirm it for `kernelSumTerm` and the distance cut in the force lambda. Ghosts stay on per-sub-step walk-order lists via `_sphGhosts`. I'll add a `markPhase` after the refresh so the profiler can see what it costs.

For memory traffic I will fill a compact `_fluidView` in parallel before the passes. Each entry holds position, velocity, pressure, `invDensity`, id and nature. The density pass writes its pressure and `invDensity` into the view as well as into the particle, so the force and tension passes see the current values. The velocity in the view is taken before the force pass, so it can serve as the snapshot. That lets me drop `snapshotVelocities(false)` here and read the particle's own velocity `vi` from the view too, which is the same value the old snapshot gave. I need to check whether anything else still relies on the SPH use of `_velocitySnapshot`. Since the pair lists include the particle itself, the existing zero-distance handling has to remain correct. Nature and position don't change during the passes, so reading them from the view matches the array.

Other edge cases sit in the refresh itself. A non-finite position fails the `<=` test and forces a remake. A size mismatch with the stored reference forces one too. The header loses `_sphNeighbors`, and `pairListRemakes()` exposes the remake count.

Tests should pin down several things:
- Lists are kept while a particle creeps by less than half the skin.
- They are remade at once when a particle jumps into reach, and the contact or SPH force then appears.
- Adding particles triggers a remake.
- The system stays sound far from the origin.
- Fluid results are bit-identical whether the lists were freshly made or carried over.